Cutting a long text into tokens with ExtractToken is quadratic. Each call erases the taken token from the front of the string, which moves the rest of the text, so a megabyte of SQL takes seconds. Splitting a whole text should cost time in proportion to its length.

Today ExtractToken takes the text as a std::string and, after finding the token's end, calls text.erase(0, end). That shifts every remaining byte down, so a caller looping until tkNone pays the rest of the text's length on every token. Over a large input the total cost is quadratic. The blank-only case clears the string, which is cheap. I want the text to become a std::string_view that advances with remove_prefix, and to be set to an empty view in the blank-only case. The scanning logic stays as it is. substr on a view still yields a view, and assigning that to the std::string token still copies it. Keeping a std::string with a separate offset would also work, but it changes the call shape more than a view does, and the header already describes "removes from the front".

The header declaration and its comment need updating, along with the include of string_view. Callers that pass a std::string lvalue will no longer compile, so each one needs a look. The caller must keep the underlying string alive while it uses the view. Tests move to views. A new test should cut about 1 MB of repeated SQL, check the token count exactly, and set a generous time bound so that a quadratic regression is caught.